The SIP user-agent tests that check every connection is back in the idle pool after a refused or cancelled call fail intermittently on a loaded machine, such as when the whole suite runs in parallel or under sanitizers. They should pass reliably without hiding a real connection leak.

Right now the busy-status and own-identity tests compare CC_MAX_CNX_NUM against CC_GetIdleCnxNum() once, right after the last message or event check. Call control tells the call manager about the release before it returns the connection to the pool. So the assertion can run in the gap between the two and see one connection still in use. The SIPp cancel and bad-offer tests have the same race. The fix is a harness helper, h.IdleConnections(), that polls until every connection is idle or the shared kEventWaitMs bound runs out, then returns the count. A real leak still fails, just later. I'm polling the pool itself instead of waiting on VOIPEVT_RELEASE_CALL, because that event is exactly what arrives too early. The busy and own-identity cases never raise a new call either, so there would be nothing to wait on.

These call sites each change to use the helper. The fixed 5000 ms waits in WaitFor and WaitSent move to the shared bound. The startup loop that slept 400 times for 5 ms becomes WaitStarted with a deadline. The refused-call tests should still pin down that all CC_MAX_CNX_NUM connections come back, and that no VOIPEVT_REMOTE_NEWCALL is seen.